When a timesheet report (PUANTAJ or DETAYLIPUANTAJ) is printed, a person's block breaks across pages anywhere. Lines end up on a page without the person line or the column titles above them, so the printout is hard to read. Each block should stay together on one page where it fits. A block too tall for one page should repeat its heading on every continuation page.

At present the layout turns every text block into a flat run of mono lines and splits pages only by height. It has no idea that a block's first lines head the block. The layout side is taking a new ReportData field for how many lines open each block. With it, a block that carries over a page break reprints those lines at the top of the next page. Zero means no heading. In the loader I set that field only where it fits: when the view has a SATIR text column and the table, upper-cased, is PUANTAJ or DETAYLIPUANTAJ. Other text reports keep zero. I take the count from the timesheet writer's own constant, which I expose next to heading() in TimesheetLayout, rather than hard-coding 4 here. That way the two cannot drift apart if the heading changes.

The edge cases sit in the layout code. A block shorter than its heading has its heading clamped to the block's length. Repeating is skipped when the heading plus one line would not fit the page. Tests there should pin three things: whole blocks moving to a fresh page, the heading repeating on continuation pages, and no repeat when the heading is zero.